The off-thread rendering test only covers heavy frames that the render thread actually draws. It never covers the case where the thread fails, as it does on drivers without surfaceless EGL. In that case the window should take over and draw the heavy frames itself, and those frames should be the same pictures an offscreen render produces. Today no test can make the render thread fail on purpose, so this fallback path goes unchecked. I want the heavy-frame-on-show test to also show that a frame drawn by the window after a thread failure matches the offscreen render pixel for pixel.

The before-frame hook on FrameRenderThread takes a void function today. A test uses it only to hold a frame in flight, for example FrameLatch, which counts arrivals and waits until it is opened. The run loop copies the hook under the registry mutex and calls it before drawing each frame. Nothing the hook does can end the thread, so a test has no way to reach the code path where the thread gives up and the window draws instead.

I will change the hook to return Result<void>. If it returns a failure, the run loop sets its failure to that reason and breaks, the same way it presumably handles a real EGL or driver error. This seems better than a separate "fail next frame" flag, because one hook can then either hold a frame or fail one. It does mean every existing hook has to return a value, so FrameLatch's lambda now returns an empty Result<void>. The test access struct and the private declaration change along with it. The old comment telling callers to set the hook only while no render thread runs goes away. In the test I now set the hook while a thread may already be running, which relies on the registry mutex guarding the copy.

In the heavy-frame test I add a third camera row, "drawn by the window" with dzang 0.5, which installs a hook returning Failure::because("no EGL"). For that row the test cannot wait for offThreadFramesFinished to advance, because the thread dies. Instead it waits until drawsOffThread(frameInputs()) turns false, meaning the view has fallen back. The window-drawn grab may come back in a different QImage format than the offscreen render, so I convert the grab to the expected image's format before comparing. The format alone should not fail the test, but the pixels still must match.

The hook lives in a static registry, so I clear it at the end of the test. Otherwise later tests would inherit a failing thread. The test then pins down that the fallback frame equals the offscreen render exactly, and that nextFrame also shows that same frame with zero differing pixels.